Qt's own file dialogs already show German labels, but the file list still formats sizes and modification dates in the machine's locale. Both the file and directory dialogs should display them in the program's German locale, whatever the system is set to.

This file builds two non-native QFileDialogs: dlgDatei, which lets the user enter a not-yet-existing archive name (AnyFile, AcceptOpen), and dlgDateien, which picks existing files. Setting DontUseNativeDialog gives us Qt's translated labels. The file list's size and date columns, though, probably come from QFileSystemModel and its default delegate, which follow the system locale. So a machine set to another language shows foreign date formats next to German labels.

Rather than repeat locale tweaks at each construction site, I'll call one shared helper, UseProgramLocale(dialog), from both dialogs here and from TDirectoryDialog's constructor. It likely installs a delegate on the tree view that formats size and date in the program's locale. The test should check that the delegate's date text equals the German short format of lastModified, independent of the host locale. It must first wait until the background folder scan has produced a valid lastModified for the file, or the check is flaky.